Script string commands can build strings of any size. Concatenating several long arguments, or a replace whose replacement text is longer than what it matches, can turn a modest variable into a very large one. Repeated over steps, this can make one frame take a long time or exhaust memory. Each step's string result should stay within the same per-step limit that other script text work now follows. When a concatenation or replacement would go past that limit, the destination variable should be left as it was rather than be given a huge value.

Right now the replace helper walks every match and appends the text before it plus the replacement, and nothing caps the size of the output. Concatenate appends each string argument to an accumulator, also with no cap. Other script work, such as tags, expression evaluation and slot file reads, is getting a per-step budget in ScriptWork with a kStepLimit. These two string commands are the obvious places left where one step can produce unbounded output, so they need the same ceiling.

For replace, I will have the helper write into an out-parameter and return false when the next append would go over the limit. The check happens before each append of a prefix plus replacement, so the matches never build the result past kStepLimit. An empty `from` still just copies the text back. The command only stores the result when the helper returns true; otherwise dest keeps its old value. Charging ScriptWork for the bytes could be done instead, but a hard refusal is simpler and matches how the evaluator treats a string over its limit as an error. For Concatenate I test `t.size() > kStepLimit - s.size()` before appending. Written that way the subtraction cannot wrap, because s never grows past the limit. On overflow the command returns without calling SetStr.

Some edge cases need care. The tail after the last match is appended without a check, so the result can still end up longer than the limit by up to that tail. The tail comes from the source variable, though, so it cannot add more than the input already held. Tests should pin down a replace that grows text past the limit and leaves dest unchanged, a concatenation that overflows and leaves dest unchanged, and results right at the limit that still succeed.